When Play is pressed, the chosen episode is recovered by reading back the heading and title labels, and a click on a row overwrites the source ids in the shared playback state right away. The episode list should keep the clicked episode itself, and playback state should change only when Play actually starts playback.

Today chooseRow writes the clicked row's ids straight into context_.state.sourceIds. The navigator then gets the episode number by parsing "第…集" out of the heading text that playClicked passes in. The trouble is that merely clicking a row already changes the state the running player reads from, and the episode number depends on display text. I want the controller to own what the last click picked: its list, number, title and ids. So I'm giving it a playback::ChosenEpisode member named chosen_, a chosenEpisode() accessor, and a forgetChosenEpisode() that resets the member to empty. That means including playback/navigation.h.

The language choice decides whether the chosen list is MandarinTitles or JapaneseTitles. The number comes from the number cell. A click below the last row leaves a number below 1 and an empty first id, and episodeChosen still has to reject that. Before any click, and after a forget, the chosen episode must have no number and no ids. playButton copies the ids into sourceIds only once the check passes. Tests should cover three things: a bad click leaves sourceIds untouched, forgetting a choice blocks Play, and a valid Play copies the ids and uses the chosen number.